The command-line tool's error and usage messages (missing account files, bad language codes, passphrase problems, unknown commands and so on) always come out in Chinese, even when the user picks English or Traditional Chinese. Qt's translation tooling does not pick up these strings, so they never reach the translation catalogues. Every such message should be collected under one translation context, so that translators can supply CHT and EN versions and the CLI reports errors in the chosen language.

Right now nearly every refusal and usage failure wraps a QStringLiteral in host::LocalizeText. Examples are AccountLocation's checks for semicolons, missing files and folders, and CheckedLanguage's rejection of codes other than CHS, CHT and EN. LocalizeText probably looks the text up at run time. But lupdate only extracts strings that appear inside recognised tr or translate markers, so these literals never reach the .ts files. The lookup then finds nothing, and the source Chinese is what the user sees.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "ntv" context. That keeps the existing LocalizeText call and its .arg chains exactly as they are. It also avoids turning these free functions into QObject members just to get tr(). I'm assuming LocalizeText translates under that same "ntv" context; I still need to confirm it, because a mismatch would silently fall back to Chinese. The same change has to go through every CLI source: passphrase reading, dispatch, option parsing, export target checks and the SQL log. Afterwards I rerun lupdate and fill in the CHT and EN entries. The message text must not change, because it is the lookup key, and the %1 and %2 placeholders must stay in the translations. A test should switch the language to EN, trigger something like an unknown language code, and check that the English text comes back with the argument substituted.